Adding to an existing container with AES encipherment is accepted today, though AES members always carry the security records, which number members from the container's open. Behind members already in the file, a reader then finds those numbers out of step. Such an add should be refused the way an add with secureinfo already is.

Today Checks rejects add only when secureinfo is given and is neither 0 nor kMarker. In that case add==1 fails with 115, and a non-block coder fails with 114. A write with cryptmode 32 (AES) passes even with add set. The run turns the security records on for AES members, so the member numbering starts from the open. That numbering is wrong when the new members sit behind existing ones. The fix is to treat function 1 with cryptmode 32 as secured as well, and to refuse add with 115 for it. The 114 block-coder check should stay tied to an explicit secureinfo only, because cryptmode already has its own check, which gives 22 for a non-block coder.

Checking in Checks catches the case before anything is written. The lower-level open probably needs the same guard, since trqopf callers can ask for security records directly on an add open. A test should cover ADC and NDC, each with trailers and each with AES, and expect 115 and a file left unchanged. A plain ADC add should still work and read back two members.